Reading JSON-lines input that carries keys or values as {"base64": "..."} is slower than it needs to be. Every such item allocates a fresh scratch string. It then decodes one character at a time through a chain of range comparisons and appends each output byte separately. The decoding also lives inside the JSON reader, so nothing else can reuse it beside the existing base64 encoder. I want base64 decoding to be a general helper that appends to a caller's string and is noticeably faster. It must accept exactly the same inputs and return the same error messages as today.

Right now `json_lines_reader::item` parses the member's string into a local `std::string`, then calls the private `base64` method. That method strips up to two trailing '=' and rejects a length that is 1 mod 4, or padding on text whose length is not a multiple of 4. It then loops over the characters, calling `base64_value` for each. That function is a series of range tests. The method keeps a bit accumulator and does a `push_back` whenever eight bits are ready. So the cost comes from three things: a per-item allocation, branchy per-character classification, and per-byte appends.

I'll replace `base64_value` with a 256-entry constexpr table built from `base64_digits`, the same alphabet the encoder uses, with -1 for every other byte. The new free function takes a pointer and length, keeps the same padding and length checks, and sizes the output once up front, probably through the existing `grow_by`. It decodes whole groups of four with a single OR test for invalid digits, then handles a tail of 2 or 3 digits separately. I prefer this to keeping the accumulator loop with a faster lookup, because the quad form writes three bytes with no per-byte branching. The reader keeps a `base64_text_` member so the scratch string's capacity carries over between items. It also clears `out` before appending, since the helper now appends. The header declaration changes to match.

One caveat is that the output is grown before validation. On error, `out` holds a partly filled tail, so callers must not trust it; the old code also left partial output. Tests should round-trip through `append_base64` for every length from 0 up to several quads, both padded and unpadded. They should also cover a bad digit in a full quad and in the tail, '=' in the middle, three '=', a length of 1 mod 4, and padded text whose length is not a multiple of 4.